The title bar's unsaved-changes mark picks up edits made in the real-parts and choice side windows only by checking every quarter second, so the mark lags behind typing and the check runs constantly even when nothing is open. The mark should update the moment a side-window field is edited.

Right now DesignDocument owns a QTimer, watch_, started in the constructor at kWatchMs (250 ms), and each timeout calls UpdateTitle. It exists because the side windows write into the shared side texts without any notification, while the main window's QLineEdits are already wired through textChanged. That polling costs work all the time and leaves the title behind by up to a tick. The cleaner route is to have the side windows report their edits. DesignDocument gets a public SideTextsEdited that simply calls UpdateTitle. Form1 connects RealPartsWindow::TextsEdited and ChoiceWindow::TextsEdited to it at the point where each window is lazily created, so each connection happens exactly once per window.

Both window classes still need a TextsEdited signal emitted from every field that writes to the side texts. I have to check them and make sure none are missed, because without the timer a missed field leaves the mark stale. Once that is done, the timer, its constant and the QTimer include go. A test should type into a side-window field and check that the title mark appears immediately, with no waiting.